SMPP registered_delivery values that have no name of their own in a field's list come out as just "reserved", or nothing useful. Examples are 0x02 on deliver_sm and 0x10 on submit_sm or submit_multi. Yet these are ordinary combinations of the receipt, SME acknowledgement and intermediate-notification bits. Such values should be spelled out part by part, so a trace shows what was actually requested.

Today the value-name lists for registered_delivery (1954 for submitted messages, shared by submit_sm, submit_multi and data_sm, and 1985 for deliver_sm) name only a few whole values. Anything else probably lands on the catch-all "reserved" row. But the byte is a bit field: bits 0-1 select the SMSC receipt, bits 2-3 the SME acknowledgement, and bit 4 the intermediate notification. Adding a whole-value row for every combination would bloat both lists and repeat the same wording. So I add three small lists for the bit groups. I also add a helper that writes " (Receipt=…; SME Ack=…; Intermediate=…)" from them, plus a note when any of bits 5-7 is set. ValueSuffix still needs wiring so it falls back to that helper only for these registered_delivery lists, and only when the value has no row of its own. Exact matches keep their current names. The receipt value 3 and the upper bits remain named as reserved rather than guessed.

The tests should pin two things. 0x02 on descriptor 1985 gives the full three-part breakdown with "requested on failure". 0x10 on 2192 shows that submit_multi reaches the submitted list and reads bit 4 as "Intermediate notification requested". The descriptor count expectation also moves to the new total of 765.